The drag-payload tests are split into several tiny cases that each build their own QMimeData just to check one more point about the same behaviour. Text reading is spread over two tests, and file-URL reading over two more. This makes the suite longer than it needs to be and the rules harder to see at a glance. I want each behaviour covered by one test that states the whole rule. Text comes from valid UTF-8 data, falls back to plain text, and is absent otherwise. Local file URLs keep their order and raw bytes, and a list of only remote addresses is offered but yields nothing. Every current assertion must still hold.

Today TextFromUtf8DataOrPlainTextIsTheSame builds one payload carrying the UTF-8 text type and another carrying plain text, then checks that textValue agrees on both. A separate InvalidUtf8IsNotTextUnlessThePayloadAlsoHasText checks that undecodable bytes give no value, that setText supplies a fallback, and that an empty QMimeData gives nothing. These are one rule split in two. On the URL side, FileURLsKeepTheirOrderAndRawBytes checks a GBK-named file and a folder, and UrlListWithoutLocalFilesIsOfferedButYieldsNothing checks a list holding only an https address. The same tidying is happening across the other test suites, where hover, selection and mute cases are being folded into their neighbours.

I'll merge each pair into one test named for the full rule: TextFromValidUtf8DataElsePlainText, and LocalFileURLsKeepTheirOrderAndRawBytes. The word "Local" matters now that the same test also covers the remote-only case. For text, I won't keep the cross-comparison between the two payloads. Checking each payload directly against the literal 晴天 is stricter and says the same thing. I'll start with valid UTF-8 in `data`, check it, and check a separate plain-text payload. Then I'll overwrite the UTF-8 format on `data` with the invalid bytes and continue with the existing invalid-then-fallback sequence. setData replaces the earlier bytes for that format, so the invalid case really is invalid and isn't shadowed by the earlier valid value.

For URLs, I'll reuse the same `data` after the order and raw-bytes checks and set fileUrlType to the single remote address. This probably replaces the earlier local list, assuming that list was written under the same format; I need to confirm that in the setup lines before relying on it. If it does, offersFileURLs stays true while fileURLValues comes back empty, which is the point being pinned. A short comment will mark where that second half of the test begins.

What must stay pinned is unchanged. Valid UTF-8 decodes exactly. Invalid UTF-8 alone yields no value, but plain text on the same payload wins. An empty payload yields nothing. GBK bytes round-trip through path() untouched and in order. A remote-only list is offered but produces no locations. None of the production code in DragPayloads changes.